When a sidebar column runs out of room and closes a widget to make space, that widget stays closed even after room frees up again, for example once the window finishes changing state or another widget shrinks. The user then has to reopen it by hand, and it comes back at the bottom of the column instead of where it was, with a different size and maximized state. Widgets closed for lack of room should come back on their own when their column has space again, in the same column, at the same position and in the same state.

At the moment the sidebar manager creates each column's controller and forwards widgets to it. It does not report when a column's free height changes. Every widget added to a column gets a fresh identifier from m_NextWidgetIdentifier, and that identifier decides where the widget sits in the lower pane. So a widget that is reopened always goes below the others. The widgets manager has no way to notice that a column regained room, and even if it did, it could not ask for the widget's old place.

I'll do two things here. First, the manager gets a signal, sidebarRoomChanged, carrying the column id. In appendSidebar I'll connect each new controller's roomChanged to it. The controller raises roomChanged when its filler pane's height changes or when bounds checking is switched on or off. The widgets manager listens and schedules a reopen attempt, but only while it has kept places. Second, addWidgetToSidebar and placeWidget take a KeptIdentifier, and it is passed through to the controller's addWidget. The header defaults it to 0, so existing callers keep their behaviour. I'm threading the identifier through rather than reordering items after insertion. Identifiers are never reused otherwise, so putting the old one back restores the position directly. The controller only honours it if it is above 0, below m_NextWidgetIdentifier, and not already held by a widget in that column. Otherwise it falls back to a fresh identifier.

There is one edge case. onWidgetFindsNoRoom moves a widget to another column, and that must not carry an identifier across columns, so it passes 0 explicitly. Kept places in columns that disappear have to be forgotten when the number of sidebars changes.

Tests should pin down a few things. A widget reopened with its kept identifier lands between its old neighbours. A taken or out-of-range identifier falls back to the bottom. A room change with nothing kept triggers no reopen.